Damaged scripts sometimes name an [IniFile] with a path far beyond the system's path limit. One seen in practice was about 60 KB. Today some file systems cut such a name short and the write goes through under the shortened name, leaving a stray file behind. The system's own profile functions never accepted paths that long. Profile reads and writes should treat an over-long path the way they already treat a device name: a read returns the fallback, a write fails, and no file is created.

Right now ProfilePath turns the Shift-JIS name into a wide string. A name with no folder is prefixed with the Windows directory, and the result is handed on with no check on its length. So an over-long name reaches file creation, and a file system that truncates instead of refusing creates a file under a shortened name. I plan to restructure ProfilePath so the Windows-folder prefix is added first and the length check runs once at the end. The check compares the full path against LongestPath, which probably comes from PathParts.h and should be confirmed there. When the path is too long, ProfilePath returns an empty wstring. No file opens under an empty path, so the existing read and write code already yields the fallback and the failure. Testing after the prefix matters: a bare name such as "(App)" followed by 300 'b's is prefixed with the folder before it is measured.

Tests reach the resolved path through a new exported ProfileFileLocation, which converts ProfilePath back to Shift-JIS and gives an empty string if that conversion fails. I'm extending the device-name test to cover a 304-character file name (300 'b's and ".INI") in the scratch folder and the prefixed bare name. For both, the test checks that a read gives the fallback and a write fails. It also checks that ProfileFileLocation is empty for the over-long path and longer than the input for "NAME.INI". Finally, FindFirstFileA on the folder with the pattern "b*" must find nothing, which proves no truncated file was made.